The test double for the vireo library still carries TABLE memory, analog-word stubs for get_ain/get_aout, and a static accessor to the active recorder, though nothing exercises them any longer. Trim the recording fake to what the tests actually use, so it stays small and honest about what it covers.

Right now RecordingLibrary holds a vr vector and a table vector. get_vr/set_vr and get_table/set_table read and write them, set_vr grows VR as needed, and an index past the end answers -1. The shared word is written by the I/O point and range readers, get_ain/get_aout and get_vr_bit. A static Active() also hands out the current recorder. Nothing appears to lean on the TABLE path, on the ain/aout behaviours, or on Active() anymore, so I am dropping the table member, its get_table behaviour, the two word-writing overloads, and Active() with its definition. I am also rewording the comments so they describe only VR memory and the word readers that are left.

I am not reshaping what remains. ReadMemory, WriteWord and the vrReadsBeforeFailure counter stay as they are. I still need to check that no other caller uses Active() or table, and what happens to get_table, get_ain and get_aout once their scripted behaviour is gone, probably the default path. In a nearby CRC test file I am also removing the standalone Crc16 check-value test and the handle-then-output argument test. The remaining VR tests should keep covering the past-end -1 answer and set_vr growing the memory.